Two startup problems need fixing. First, when the program is launched for the first time, for example right after installation with the sample data file, it shows the data-editing page like any other start. A newcomer should instead see the fitted regression for the samples straight away. Ordinary starts with a file on the command line should keep showing the edit page. The first-start marker given on its own should open nothing and raise no error. Second, Qt's built-in dialogs, such as the file dialog, the standard buttons and the colour picker, appear in English inside an otherwise Japanese program. They should speak Japanese.

At present the startup path opens a file named on the command line before the event loop runs, remembers it in the recent files and leaves the main regression window on its first tab, the edit page. Nothing distinguishes a first launch from any other. Anything unrecognised on the command line is probably taken as a path, so a marker argument would today be treated as a file. It would likely produce an error message box.

I want an explicit first-start option that the installer or first-run launcher passes ahead of the sample file's path. When it is present and a file opens, the main window switches to the estimates page, index 1 of the window's page tab widget. Without it, the page stays at index 0. I prefer an explicit argument to guessing a first run from state such as an empty recent-files list, because guessing would misfire after the user clears settings. The parser has to consume the option and not pass it on as a file. The test therefore also starts with the option alone and expects no model and no message box. The frmREG window needs to expose its tab widget through Pages() if it does not already, so the test can read currentIndex.

For the dialogs, Qt looks up its own strings in its translation catalogues. So the application needs Qt's Japanese translations loaded into a translator and installed on the QApplication at startup. I will give this a function that reports whether the install succeeded, so a missing catalogue shows up in tests rather than silently leaving English text. Where the catalogue files are found at runtime and in the test build still needs a look.

The tests should pin down three things. The option plus a file opens that file with the estimates page current. A plain file opens with the edit page current. The option alone opens nothing without complaint. Between cases I reset the windows and the model so each start is independent. For translations, I check that QCoreApplication::translate returns non-empty text that differs from the English original for "Look in:" in QFileDialog, "Cancel" in QPlatformTheme and "Select Color" in QColorDialog.